When a relay hands over to its successor, it can hold on for up to about a second trying to flush its last log lines to standard output. Nothing forwards until it exits and the next relay starts, so a slow or blocked reader of our output turns into a forwarding gap. The pause should be kept to a few tens of milliseconds at most. Separately, after a reload signal, datagrams that arrive in the same wakeup are handled under the old settings. They should meet the settings the reload asked for.

In hand_over, after hand_over_give reports what happened, the loop tries up to 10 times while log_waiting() is true. Each time it polls STDOUT_FILENO for POLLOUT with a 100 ms wait, then calls log_flush. That is up to a second of silence in the worst case. While this process lingers, the next relay has not started, so a reader that is slow to take output turns directly into lost forwarding time. I want to bound the wait by a named limit, LAST_LINES_WAIT_MS, set to 50. I will count milliseconds in 10 ms polls rather than counting tries. The comment should say why the wait is short: the next relay starts only once this one has exited. If output never drains, we lose the last lines. That is acceptable next to a stalled hand-over. If output does drain, the loop still ends as soon as log_waiting() turns false.

The reload ordering is a separate problem. In shell_run, reload_asked is checked after the drain pass and after the stats check. A SIGHUP that wakes the wait therefore lets up to DRAIN_LIMIT datagrams go through under the old keys before reload_settings runs. I will move that check to just after the hand_over_asked check, before now_ms is read and before the drain. Whatever is read after the signal then sees the new settings. reload_settings is handed its own reading of the wall clock, taken at the call, so no timing depends on now_ms.

On the test side, the harness should stop reading relay output through a pipe and give the relay a file instead, so output never blocks, as with a journal. next_line then reads by offset. The harness should record every pause over 10 ms rather than only the longest. After a reload, it should skip lines until it finds the one starting with "reload". It should then probe that new tokens open and old ones do not.